A player's achievement progress does not survive a save and reload of their profile. On the next start, achievements earned in earlier sessions show as not earned. This is worst for a first session, because that profile is created before the achievement catalogue loads. Saving should record each achievement's value, achieved and shown state. Loading should write that state back into the game's shared achievements so the live game sees it. Saves that name an achievement the catalogue no longer has, and older saves with no achievements at all, must still load cleanly.

Today the profile record tests check only the plain fields. The full-profile test archives a filled Player, decodes it, and compares the version, the scalar fields and each high score bit-exact. Nothing exercises achievements. The asset service holds one catalogue of achievement objects, and the game updates those objects during play. Unless a profile's save carries that progress, and loading puts it back into those same objects, a restart shows everything as unearned.

The first-session case is the worst one. The local Player is built at start-up, before the catalogue is loaded, so it has no dictionary of its own. If encoding only looked at the player's own dictionary, the first save would carry no achievements at all. So Player's constructor copies the catalogue when it is already loaded. When it is not, encodeWithCoder falls back to the live catalogue. On the decode side, the known entries should write value, achieved and shown into the catalogue's own objects. Entries the catalogue lacks should be logged and dropped. The decoded player should end up pointing at the catalogue's shared objects, not at copies. I considered handing back freshly decoded Achievement copies, but the game reads and mutates the catalogue directly, so copies would simply be ignored.

The tests need a known catalogue, so the support file gains two helpers. One loads a three-entry fixture catalogue once per process and zeroes every entry's progress. The other sets one entry's progress. In this file a small accessor returns the asset service's achievements.

The round-trip test extends the existing full-profile test. It sets distinct progress on deflect, medal (achieved but not yet shown) and combo, then archives. Before decoding, it zeroes the whole catalogue. Then it decodes and checks that each entry got its values back. This proves decoding actually writes the progress rather than passing because the values were still left over. It also asserts that the decoded dictionary has three entries and that each pointer equals the catalogue's own pointer.

The edge cases each get their own test under a fixture that loads the catalogue:

- A save naming an unknown achievement, zorpa_gone, must log exactly "Loading achievements. Achievement zorpa_gone not found in XML data." It must leave that entry out of the player's dictionary, restore medal's shown flag, and leave deflect's untouched value of 12 alone. The dictionary still holds all three catalogue entries.
- A Player whose achievements were reset, standing in for a profile made at start-up, must still put the medal into its bytes. The medal's achieved and shown flags must come back after decoding.
- A hand-written archive with no achievements key must decode to the whole catalogue, with existing progress unchanged.
- Decoding two archives in turn must leave the last one's combo progress.

The crash-safety and game-manager tests also lean on the shared deflect or medal progress, so they need the fixture catalogue loaded in their setup too. The game-manager test should confirm that after a restart the first session's medal is read back from disk. The decoding part of initWithCoder is where the merge and the log line live, and I still need to check it matches what these tests expect, especially that it starts from the full catalogue when the key is missing.